The keyed-drawing tests leave an edge case open. An unstretched copy whose source rectangle runs past the right edge of a source row is never checked. If the copy reads memory in a flat run, it could pull pixels from the start of the next row instead of treating them as transparent. The tests should pin this down so a regression would show up as visible garbage.

`DrawKeyed` is already tested for stretching and for a source rectangle that starts left of the picture: with sx of -1, the out-of-range column stays transparent and the destination keeps its yellow. Every one of those cases either stretches or has a source only one row tall. None covers a same-size copy that starts inside a row and runs off its right end. An unstretched path is the likely place for a row-at-a-time or flat-buffer shortcut. Such a shortcut would carry on into the next row, so past the end of "rg" it would read 'b' and 'w'. I want a case with a two-row source, "rg" over "bw", copied from source x 1 at width 3 into a three-pixel destination. The expected result is "gyy": the 'g' is copied and the two columns past the edge are skipped. The second row is never used. The implementation probably already clips per column, but it still needs a look.

I also switch the top-left source pixel in the stretch test from red to white, so it expects "wwyy". My guess is this shows that white, and not only red, comes through the nearest-pixel stretch as an ordinary opaque colour and only magenta is keyed out. The other expected rows stay the same.